Reading a configuration file that another tool has edited can quietly change data. An integer column holding a value its field cannot hold, such as a number out of range, a fraction or text, appears to come back altered, and the next save writes that altered value over the stored one. Text containing an unpaired UTF-16 surrogate does not survive a write and read-back either. I want such integers to make their table fail to read with a clear stored-value error, so nothing writes over it. I also want any text, unpaired surrogates included, to read back exactly as written.

Today TextToUtf8 encodes BMP units in three bytes and valid high/low pairs in four. When it meets any other surrogate it abandons its own loop and hands the whole string to TextToBytes with kCodePageUtf8. That path probably substitutes or drops the lone unit. On the way back, Utf8ToText rejects a three-byte sequence whose code point lies in 0xD800 to 0xDFFF. So a script name, a general key or value, or a BSTR startup variant holding a lone surrogate comes back different from what was saved.

I'd rather preserve such text than refuse it on write, because it can legitimately sit in a std::u16string. The encoder should write every unit that is not the start of a valid pair in three bytes, lone surrogates included, and the decoder should accept a three-byte surrogate. A correctly ordered pair still takes four bytes. The edge cases are a pair in the wrong order (DC00 then D800), which is two lone units, and a lone high surrogate followed by a real pair. A lone surrogate at either end of the string matters too.

For integers, I still need to look at where stored column values are bound to record fields. I suspect they are narrowed without a check. An address is an int32, and an io_tags type appears to fit 0 to 65535. Clamping or truncating would be worse than failing, because the changed value would then be saved. So the column must be an integer in storage that fits its field. Otherwise the table's read fails with kCfgBadStoredValue, and I expect the existing unread-table handling to keep later writes off that table. Reals such as 2.5 and text such as 'x' must be refused, not coerced.

The tests rebuild the file for each damaging statement. They cover an address above int32 and one just below INT32_MIN, a real, text, a type of 65536 and one of -1, and each must give kCfgBadStoredValue. Then a type of 65535 and an address of INT32_MIN must read back exactly with kCfgOk. A second test writes the surrogate cases into scripts, general and a tag's startup variant, and checks SameTables and kCfgOk.